Working out a seed's column types currently parses the whole CSV into a table first. Every row, good or bad, sits in memory before a single type is inferred, and this happens even when the sidecar declares every column or inference only needs the first rows. For large seed files that costs memory and time for nothing. The column types should be worked out with rows read one at a time. Reading should stop as soon as nothing more is needed, and the resulting columns must be exactly what whole-table inference gives today.

Today parse_seed_csv strips a BOM and rejects tab-delimited content. It reads the header record, failing if it is missing or not UTF-8. It then loops over the records. Each record either becomes a CsvRow, with empty fields turned into nullopt, or becomes a CsvReadError when its field count differs from the header or its bytes are not UTF-8. Everything lands in table.rows. seed_columns calls this, takes good_rows(), and either infers over the first kInferenceRowLimit rows or, per header, uses the sidecar type or infers over all rows. So the table is always fully materialized, even when every column is declared.

I want the record loop separated from the container. I'll pull the parsing into a scanner that keeps the same BOM, tab and header checks and the same error messages and line numbers. Instead of filling a table, it hands things to callbacks. A good-fields sink returns false to stop the scan. An optional error sink receives the CsvReadError for each bad record. An optional header sink can end the scan right after the header, for example when every column is declared. The scanner returns the headers.

parse_seed_csv then becomes a thin wrapper over the scanner that builds the same CsvTable, so its callers see no difference. I prefer this to adding a row-limit parameter to parse_seed_csv. A limit would still materialize rows, and it could not express "stop at the header".

On the inference side, type checks that run over a vector of values will probably need to become a per-value tally so each column can be fed incrementally. Edge cases to cover:
- Malformed records must still be skipped, so a short record inside the first rows doesn't count toward the limit.
- When the limit is reached, the scan should stop.
- With no limit, every record is read.
- Declared columns take the sidecar type without being inferred.

The test should compare record-by-record results against infer_csv_column_types over the parsed table, both with and without the limit. It should also check mixed and fully declared sidecars, failure on tab-delimited or empty input, and count how many records the scanner delivers when it is stopped early or at the header.